Turning the mouse wheel over the editor's text window does nothing today. The only way to move through a long text is with the scroll bar or the keys. A wheel turn over the window the editor shows should scroll its text by a few lines per step, in the direction users expect. Turns over any other window, or outside a window's content, should leave everything alone.

The events layer can now queue a wheel turn at a global point. It hands each turn, in its place in the queue, to one installable callback (Wheel_PEvents), and while that is null every turn is ignored. Nothing here installs it yet, so the wheel is dead. This module already owns the bars and the editor's scrolling. ActionHorizontal ends by calling EditDisplay_ScrollBars.newDisplay, and the hooks go in through InitModule_ScrollBars, so that is where the handler belongs. I install it beside the ANSITerm hooks.

The handler asks FindWindow_PScreen what lies under the point and bails unless the answer is InContent_PScreen with a window. It maps that window to its terminal and acts only when the terminal has bars, is Console_EditState, and setPosition is present. I reuse setPosition instead of faking clicks on the scroll arrows: one call moves the view straight to a line and probably redraws the bars along with it.

Positive steps point away from the user, so the new first line is FirstLine_EditState minus steps times three. I do the arithmetic in 64 bits and clamp to 1..LastLine() before narrowing, so a huge step count can neither overflow nor land outside the text.

Tests should pin down several cases. Up and down turns should move by three lines per step. Turns should clamp at the first and last line. Turns over a non-editor window or outside content should change nothing.